The RDP speed test ignores the program's shutdown. When the program is asked to end while a measurement is running, the test keeps waiting out its full report wait and upload window before it lets go. If the wait then fails, it shows an "Ошибка" box that nobody asked for. The test should give up at once when the program ends, and it should show no error for a run that was cut short that way. The report wait should also be shortened in test builds, so the automated tests can drive both cases without waiting through real time-outs.

Today `waitFor` loops on `readMessage` until the wanted code arrives or `platform::tickCount() - since` reaches `limitMs`. The upload-counting loop in `measureRdpSpeed` spins the same way until `speedTestUploadMs` has passed. Neither loop looks at the program's end. Both the wait for the report and the wait for the terminal's start message use the fixed `speedTestReportWaitMs`. The channel read is being taught elsewhere to return -1 once the end comes, so these outer loops would just keep calling it and spin until their deadlines. The fix is to add `!platform::programEnding()` to both loop conditions, so they stop as soon as the end is signalled.

Stopping early is only half of it. `waitFor` then returns false, and the caller would show `noTerminalText` as an error. An ended program should not pop a box, so `utilityBox` goes behind a `programEnding()` check. The cursor restore and `channel.close()` still run as before, and the function still returns false. The later path, where the start message never came, only appends text to `out`. I leave that as it is for now, but probably the result page after a cut-short upload loop needs a look too.

For tests, I read the report wait once through `platform::waitSettingMs("FDK_TEST_SPEED_REPORT_WAIT_MS", speedTestReportWaitMs)` and use that value for both waits. Other modules are moving to this helper as well; the mailslot send wait already goes through it, so one override mechanism serves everywhere. Reading the setting once keeps the two waits consistent. I could make `waitFor` take the end into account through some blocking primitive. But `readMessage` is a polling read and vChannel already slices its library waits, so checking the flag in the loop condition is enough. It costs at most one extra slice of latency.

A test should start the speed test against a channel that never answers and signal the program's end mid-wait. It should check that `measureRdpSpeed` returns false quickly, well before the report wait would expire, and that no utility box appears. A second test should set `FDK_TEST_SPEED_REPORT_WAIT_MS` to a small value without ending the program, and check that the error box still shows after that shorter time-out.